The code that makes a screen reader announce the main window as a window, with its caption as its name, currently sits in the constructor's file, away from the rest of the window's accessibility work. It should live with the control-building code instead, and screen-reader users must hear exactly what they hear today.

Today the constructor's file holds accessibleMainWindow. It returns a QAccessibleWidget with the QAccessible::Window role when the requested class name matches TFrm_Main and the object is a widget. Without it, the bare widget would be announced as a filler. The constructor installs this factory once, through a function-local static guard, right after setObjectName. Meanwhile the control-building file already handles spoken accessibility, for example spokenFlags. So the main-window role belongs there too, and the constructor's file can drop its two accessibility includes.

I move the function into that file's anonymous namespace and install the factory at the top of createControls, keeping the same static-guard pattern. That keeps it one-time and cheap if more than one main window is ever built. One point still needs a look: the constructor probably calls createControls, so the factory would still be in place before any accessible interface is first asked for. I need to confirm that nothing earlier in the constructor triggers accessibility. A test should check that a TFrm_Main's accessible interface reports the Window role and that its name follows the window title.